The "switch end-of-data errors off for a scope, restore them afterwards" guard is written three times. One is a public class in a helper header. One is a private copy in the bitmap loader. One is an ad-hoc struct in TBaseStream::CopyFrom. There should be one shared guard that any stream code can use. That keeps the behaviour consistent and stops new copies from appearing.

Today TEndOfDataScope is declared in a helper header, and its constructor and destructor are defined in the matching source file, next to ReadUpTo. TBitmapLoader::LoadFromStream keeps its own TEndOfDataOff in an anonymous namespace. TBaseStream::CopyFrom builds a local TRestore struct by hand. All three do the same thing. They record EndOfDataError, turn it off only if it was on, and turn it back on in the destructor. The destructor also runs when an exception leaves the scope. The guard lives beside the read helpers, but the stream class itself probably cannot reach it, so the helpers got copied.

I move TEndOfDataScope, now fully inline, into the stream header right after TSeekableStream. Every user of TBaseStream can then see it. I drop the out-of-line definitions and the old declaration. ReadUpTo keeps using the class by the same name. The bitmap loader and CopyFrom switch to a const TEndOfDataScope. Copying stays deleted. The guard still does nothing when the flag starts off, so it never turns errors on that were not on before. A test should pin two things. After CopyFrom and LoadFromStream, the source's EndOfDataError matches its value before the call. That holds both when the call returns and when it throws. It should also check that a stream whose flag starts false is left false.